The out-of-turn part of the Noise test that checks wrong, weak or missing keys, out-of-turn messages and overlong messages has grown wordy. It runs for both XX and IK. It keeps a one-line helper just for the message count, a trace label, and many separate `failed()`, `writesNext()` and `finished()` assertions. I want that block cut down to one short statement per out-of-turn case: responder first, initiator twice, split before the end, a message after it. It should still check each case for both patterns, so it stays easy to read beside the rest of the test suite.

The loop over XX and IK builds fresh `Sides` for four situations. The responder writes first and the initiator reads garbage. The initiator writes twice. The initiator calls `split` after its first message. A message comes after a completed handshake. Each situation has extra checks on top of its main failing call. There is a `SCOPED_TRACE`, a `writesNext()` precondition, separate `failed()` checks on each side, a `finished()` assertion after `pass`, and a second late check where the initiator reads. The `messageCount` helper exists only to feed `pass`, and its one condition fits inline as `pattern == Pattern::XX ? 3 : 2`.

My plan is to open the block with one comment naming the four cases and replace the old inline remark about transport ciphers. For the responder-first case I fold the two `failed()` checks into one conjunction, so both sides must still end up failed. For the other cases I keep only the call that has to fail. The second `writeMessage`, the early `split` together with `send.hasKey()`, and the responder's late `writeMessage` must each return false. The `ASSERT_TRUE` setup steps stay, so a broken handshake still ends the test before that case's out-of-turn check runs. Folding the failure checks means a failure no longer tells me which side misbehaved, and dropping the trace means it no longer names the pattern. I accept that for the shorter block.

I still need to confirm that nothing else in the file uses `messageCount`. I should also check that `expectFailedForGood` and the rest of the test stay as they are. The remaining assertions should pin down one thing: for both patterns, each out-of-turn action fails.